The application-level menu commands are missing: Preferences, the program's web page, the read-me document, About, and File > New. They should work whichever window is in front and also when no window is open at all. Preferences must show the single preferences window. New must open a further main window. The help commands must open the web page or the read-me in its default application. When the read-me cannot be found, the user should get a message explaining that it is unavailable, not nothing. Without these commands the menu bar is largely inert outside the main window.

Today the application object covers opening, closing and writing preferences in Event_Close, plus the shared settings. It does nothing for the menu commands that belong to the application rather than to a window. The menu dispatch mechanism in menucommands probably routes a command name to a handler, with window-level handlers such as a browser's File > Close. Nothing answers "pref", "MenuOhjeWebSivulle", "MenuOhjeReadMe", "AppleAbout" or "FilekMenuUusi", so those items do nothing, or stay disabled, when chosen from the preferences window, the custom sizes editor, the size browser, or with no window at all.

I will register these handlers on the app itself through menucommands::AddMenuHandler. That way the dispatch falls back to them regardless of the front window. I am not duplicating them in every window class, because four window types would each have to repeat the same code. The handlers return a bool in the existing convention. Preferences and About return false, and the web page, read-me and New return true. The test pins these exact return values per command. Preferences goes through Window4::implicitInstance(), and I show, raise and activate it so a second choice does not create a second window. New simply constructs a Window1 and shows it.

External actions go through desktop(): openUrl, about and message. This lets the test substitute a recording desktop instead of launching a browser or showing modal boxes. The read-me path needs a resource folder. By default that is "resources" next to applicationDirPath(), or none when the folder is missing. setResourceFolder allows an override, where an empty string means none and nullopt restores the real lookup, so tests can point it at the source tree. avaaOhjeTiedosto reports "The read me file is not available." with a distinguishing number in three cases. The number is 1 when there is no resource folder, 2 when ohjetiedosto::documentPath finds no document for kieliversiot's local folder and file names, and 3 when the path it returns does not exist. Otherwise it opens the file as a local URL.

Other pieces go along with this. Event_EnableMenuItems enables the "pref" action found in a given menu bar, tolerating a null bar. SuljeOhjelma just quits. The header gains the declarations, a QMenuBar forward declaration, <optional> and the m_resourceFolder member. main must create MenuBar1::instance() after installing the translator, so the menu texts are in the active language, and must then call _ApplicationAddMenuHandlers.

The test should loop over the front-window cases: none, main window, preferences, custom sizes editor and size browser. In each case it should check the following. New adds exactly one visible main window. Preferences leaves exactly one visible Window4. About bumps the recorded about count by one. The web and read-me commands record the expected URLs. Separately, it should cover the read-me failure messages by setting an empty resource folder. TearDown has to reset the resource folder so the override does not leak between tests.